Deleting an import definition together with its file rows, and deleting a task together with its TaskBatch rows, are two copies of the same transactional logic. They drift apart easily, and both decide whether the transaction is usable by combining the result of starting it with a separate status check. Saving a task does the same. Whether a transaction is usable should depend only on the transaction status check. Both delete commands should behave identically: remove all dependent rows and the parent row atomically, or report failure and leave nothing half-deleted.

Right now `definitionDelete` and `taskDelete` each open two tables shared with `OP_CLOSE` and start a transaction over both. Each walks the child rows through a key while they still belong to the parent, deleting each with `UppDat(..., UppDelete, ModeReportRollback)`. Then each reads the parent row by its ID key, deletes it, commits, rolls back if the commit fails, and closes the tables. The only differences are the tables, the key used to seek the children, the field that says a child still belongs, and the key used to read the parent. `saveTask` starts its transaction the same way.

The problem is how "ok" is first set. All three places use `beginTransaction(...) && transactionCheck() == 0`, so the return value of `beginTransaction` is treated as a success flag. I want the outcome to depend only on `transactionCheck() == 0`. That is the status the rest of the code consults. Letting the begin call's return value short-circuit it probably makes these commands report failure in cases where the transaction is actually fine. So I will call `beginTransaction` as a statement and take ok from `transactionCheck()` alone. That applies in the shared delete path and in `saveTask`, so all three start a transaction the same way.

For the duplication I will add one helper, `deleteWithChildren`, taking the parent table, the child table, and three callables. One positions the children, one tells whether the current child still belongs, and one reads the parent and says whether it exists. I use `std::function` with lambdas that capture by reference. The callers set fields such as `FLI.ID`, `TIM.TASKID`, `BAT.ID` and `TAS.ID` on record buffers that the tables read, so a plain table/key parameter would not be enough. The belongs test also compares a different field per table. A template would also work, but `std::function` keeps the helper a plain function next to `when`, and speed does not matter for a handful of rows. That needs `<functional>`. The helper's comment should say that the children go first, then the parent.

The behaviour has to stay as it is. The child loop stops at the first row whose key no longer matches, or at the first failed delete. If the parent row is not found, ok stays true and the transaction still commits, just as before. If a child delete fails, nothing more is deleted and no commit is tried. If the commit fails, the helper rolls back and returns false. The tables are closed with `OP_CLOSE(OpClose, ...)` on every path, including when `transactionCheck()` fails, and the callers keep their own messages "the definition could not be deleted" and "the task could not be deleted".

Outside the two delete commands, `saveTask` only needs its begin line changed; its body stays as it is. Other places in the project that write `beginTransaction(...) && transactionCheck()` probably have the same pattern and still need a look, so that every command starts a transaction the same way.

Tests should check the following. Deleting a definition removes its Batch row and every FileList row with that ID, and leaves rows of other definitions alone. The same holds for tasks and TaskBatch rows. A definition still used by a task is refused before any transaction begins. A failed child delete leaves parent and children intact, and the command exits with the failure message. Adding and editing a task through `saveTask` still store the task and its batches. If I can simulate a nonzero `transactionCheck()`, that case should leave the tables closed and report failure.